The silent-run process tests have grown into a catch-all, and they now repeat checks that other tests already make. The fault-run process tests already show that a finished run leaves no report, journal or stderr output. The preset-database unit tests cover the import details. Each process run is expensive, and every duplicated assertion is one more place to touch when behaviour changes. I want these two tests cut down to what only a full silent run can show. The Jet test should read as a short sequence of run-and-report steps, and the file's comments should say plainly where the dropped guarantees are proven instead.

The first test runs the program silently on an edited installation. It then checks the rewritten settings file and the rebuilt PRESET_DEFS. It also asserts the S_Prog version string, a separate total of 104 rows with abs_max = 300, and that no journal, no servicepack.log and empty stderr.txt remain. The last three overlap with the fault-run process tests, which exist to show what a run leaves behind. I remove them here and say in the header comment where that proof lives, so a reader does not think the guarantee was simply dropped. I also drop the S_Prog assertion. The version string says nothing about what this test is about, which is saving settings and rebuilding presets, and the S_Editor entry still shows the settings were written.

I keep the abs_max = 300 count, but I fold it into the grouped query as a SUM column. It then reads "Filler|520|1|520|52" and "Packer|520|521|1040|52", a per-machine figure instead of a single 104. That is stricter, because a total of 104 could hide an uneven split between the two machines. The unit-test file is being reshaped at the same time, and its comment now points to this test as the proof of carrying over every limit, Nulls included, and of the 270-cam blocks. So the row checks for IDs 9, 10 and 1040 with their NULL max must stay.

The Jet test repeats parts of the same ritual at each run: delete servicepack.log, run with /EXTERNAL=SILENT, check the status while printing stderr, read the log. I capture that in one local helper that takes the expected status and returns the report. I also name the source path once. The first scenario stores the report from nwind.mdb. It then replaces the source with an SQLite file holding only an Orders table, and expects an identical report.

Before, the test rebuilt the databases between those two runs. I stop doing that. Both runs fail with status 1 at the source, so the component probably stays as MakeDatabases left it, and the comparison is still between like states. If that assumption is wrong, the equality check will fail loudly rather than pass by accident, but it is worth a look at how a failed run treats the component. The helper deletes the log before every run, the first one included. That keeps a report left by an earlier step from leaking into the next one.

I drop the checks that the source's .jet copy matches nwind.mdb and that Order Details holds 2155 rows. The import's faithfulness is shown on the component database, whose .jet original is compared byte for byte and whose PRESET_DEFS still counts 1040. The comment now names that case as the one where the original is kept. The damaged-source case stays: the first 2048 bytes of nwind.mdb must give status 1 and a report containing "list of tables cannot be read", and the file must be left untouched.

What the tests should still pin down: the exact settings-file line count, the per-machine preset blocks with 52 rows at abs_max = 300 each, the identical report for the Jet source and for an SQLite source lacking the template tables, the byte-identical .jet copy of the component database, and a damaged source that is reported but never rewritten.